The fake message loop always turns an error thrown by a queued message into a call to the exception hooks. Some tests need that error to leave HandleMessage itself, so they can check what the caller sees. The default behaviour should stay as it is today.

Today HandleMessage checks Terminate first. It then calls HandleNextMessage from inside the same try block that wraps the idle-hook work. HandleNextMessage already catches anything a message throws and calls HandleException. So a test cannot let a message's failure surface to whoever called HandleMessage. Even if HandleNextMessage rethrew, the outer try would probably catch it again and route it to the hooks as well, so a flag in the inner catch alone is not enough.

I'll add a public switch, RethrowFromMessages, which defaults to false. When it is set, the inner catch rethrows instead of calling HandleException. I'll also move the Messages check and dispatch ahead of the outer try, so a rethrown error really leaves HandleMessage. With the flag off, HandleNextMessage still catches and calls HandleException, so existing tests keep their behaviour. The outer try then guards only the hook path. Whether that try's catch relied on covering messages still needs a look. A test should pin down two things: with the flag set, an error thrown by a queued message propagates out of HandleMessage and the hooks see nothing; with the flag clear, the hooks still get it.